When the network keeps dropping for a few seconds and coming back, the player writes a "lost" line and a "back" line to standard error for every blip, so an hour of flapping becomes a hundred lines. A flapping network should be reported once, only when an outage actually lasts. After any recovery, even an unreported one, the event stream's reconnect wait should be cut short again.

Right now `take` reports `Lost` at the start of every outage and `Back` at the first answer after it. The only state is `unreachable_` and `pageSaid_`, so every short drop becomes two lines. My fix is to remember when the service last came back, which needs a monotonic clock reading passed in as `nowMs`. An outage that starts within `comingAndGoingMs` of that return is treated as the network coming and going. It stays unsaid until it has lasted `lastingOutageMs`, checked on a later Unreached verdict. I considered a timer or a count of outages, but timestamps keep the class passive and easy to test. Because an outage can now be real without having been said, I need a separate `said_` flag apart from `unreachable_`.

Edge cases. The first outage ever has no return time yet, so `comingAndGoingUntilMs_` is an optional and that outage is said at once. A page that arrives in a brief outage is still held back, because the condition is `brief` until something is said. When the service answers after an unsaid outage, `take` returns the new `Returned` change instead of `Back`, so no line is written. The transport must still re-allow hurrying the stream and emit `serviceAnswersAgain` on `Returned`, so it needs a fallthrough there. Tests should check the timed sequences: a page again ten minutes on is said, while flapping stays silent until it passes a minute.